Filling a list view with many records is slow. Every row goes into the list on its own, and every cell set afterwards is reported as a change, so a large list pays for that once per row and once per cell. Forms that load many rows need a way to build them apart from the list and put them all in at once. Key checks must stay the same, sorted lists must still place the rows correctly, and rows that are never added must not leak.

Today ListView::addItem makes the row, calls addTopLevelItem, and re-sorts when the list is sorted. Each setSubItem after that writes into a row that is already in the model. So n rows cost n insertions, possibly n sorts, and one dataChanged per cell. I'll add a nested ListView::Batch. Its addItem makes free-standing ListItems and checks each key the way the list's own addItem does, against findKey on the view and a QSet of the keys already made in the batch. It throws the same 35602 "Key is not unique" error, and empty keys are never checked. Its add() hands every row to addTopLevelItems in one call and sorts once if the list is sorted. The destructor deletes the rows that were never added. add() takes the rows out with std::exchange first, so the destructor cannot delete them twice.

I'll also add ListItem::setSubItems. It sets the texts from the last column to the first, so the row's columns are made once and not grown one at a time. It re-sorts only when the sort key is among the columns it set. The test should pin down several things. There is exactly one rowsInserted and no dataChanged. The list stays unchanged until add(). Duplicates are refused, whether they clash with the list or with the batch. An unsorted list appends the rows in order. A batch that is dropped leaves nothing behind. A sorted list places the new rows by its sort.